The reported RMS phase noise of an OFDM packet does not describe the transmitter well. A clean transmitter still reads a nonzero value because noise on the subcarriers leaks into it. The figure should reflect only the transmitter's own phase noise, so a clean signal reads near zero.

Right now AnalyzePacket sets rmsPhaseNoiseDeg from PhaseJitter(phase), where phase probably holds each DATA symbol's common phase error as the tracking step left it. The API comment says this is the RMS of that phase about its straight-line fit. Noise on the subcarriers makes every per-symbol phase estimate wander. That wander stays in the jitter, so the number is biased upward, and it grows with noise rather than with anything the transmitter does. I want a measure computed from the equalised symbol rows, the sent reference points of all 52 subcarriers, and the channel estimate. It should take each DATA symbol's common phase error, find the RMS about the straight-line fit, and subtract the share that subcarrier noise is expected to add.

I put this in a separate ofdm_phase_noise unit, RmsPhaseNoise(rows, reference, channel, count). I don't patch PhaseJitter, because the bare jitter may still be used elsewhere and that needs a look. The subtraction can make the result negative at low noise, so the function should clamp at zero. It also needs care with very short packets, where the line fit leaves few degrees of freedom. The zrapiResultOFDM comment should describe the new meaning and its band, from about 1 / (the DATA field's duration) up to 125 kHz. Tests should check that a clean, noisy signal reads near 0, and that injected phase noise of known RMS is recovered.